The timing diagram labels its rows with its own hard-coded copies of the setting lists. These cover the system pulse mode, the channel mode, the channel sync source and the channel gate mode. The settings panel draws the same names from the setting table, and the two can drift apart: if a list entry is renamed or added there, the diagram goes on showing the old wording. The diagram's mode, sync and gate texts should always match what the operator sees in the panel. A channel with sync or gate disabled should still get no tag, and burst and duty-cycle counts should still appear.

The diagram model currently keeps several static QStringLists. SystemModeText knows "Continuous", "Single Shot", "Burst" and "Duty Cycle". ChannelModeText switches on 0–3 and returns literal names. SyncSourceText and GateModeText each start their list with an empty string so that a disabled source adds nothing to the row tag. All of these repeat what the setting table already holds in each row's Labels. The setting table is where the panel gets its lists, so any rename there leaves the diagram out of step.

I'll add a small helper that fetches Labels for a scope and a setting name through SettingRow, and use it for "PulseMode" under System and for "Mode", "SyncSource" and "GateMode" under Channel. The sync and gate lists still need a blank first entry. The channel list's first entry is "Disabled", so I'll copy the list and clear that first label rather than trying to filter "Disabled" out at each call site. Those copies stay function-local statics, as the current lists are. Item still guards out-of-range indices with "?". I assume these lists are never empty, since clearing first() on an empty list would be wrong; the table's consistency test probably guarantees that. The statics are built on first use, so they depend on the setting table being ready at that point. It's worth a look that SettingRow can be called at any time.

For ChannelModeText I'll take the mode's label from the table and only append the counts: " N" for burst (mode 2) and " N on / M off" for duty cycle (mode 3). Every other mode returns the label as it is, including the "?" for an out-of-range index. The text changes in one visible way. Mode 0 will now read whatever the channel "Mode" list calls it, which may not be "Normal" any more. Any tests that expect the old literal "Normal" need to be checked. OutputText stays hand-written on purpose: the output-mode list says "TTL/CMOS" and "Adjustable", but a row tag should name the output and, when it is adjustable, its amplitude. A comment will say this so nobody "fixes" it later.

Tests should pin down four things. The diagram's system and channel mode texts should equal the table's labels. Burst and duty-cycle texts should carry their counts. A disabled sync or gate source should give an empty tag. An index past the end of a list should give "?".